Passwords that contain a backslash, or characters past ASCII, need masking in the trace when a controller returns JSON that holds them and that JSON has itself been quoted in JSON, possibly several times over. Each level of quoting doubles the backslashes. A writer that emits ASCII only turns each character past ASCII into "\u" escapes, using surrogate pairs above U+FFFF, in either case of hex digits and sometimes with an escaped solidus. Such a password must be masked at every depth up to six, whichever writer quoted it. The rest of the document must stay as it was, masking must stay linear in time, and masking up to a cut must give the same result as masking the whole text and then cutting it.

Today the tests check each form that `Forms` produces for secrets with special characters, and that overlapping copies are masked as one. A random test checks that masking up to a cut equals the whole masking cut. A table checks linear time, and an HTTP test sends a password through busy answers and looks for pieces with `PiecesIn`. None of these quotes a password up to six times over, and none writes it the way an ASCII-only writer does. The masker's header already says it reads JSON quoted inside JSON again, so what I need is tests that pin down how deep it reads, and for which writers.

The reason this is hard is the backslash. Quoting "C:\temp" once gives two backslashes, twice gives four, and at the sixth level a quote stands behind 63 backslashes. The masker's escape reading probably has to change too. `ReadHex` currently gives up with false when digits run out, and the masker code needs a look so that it can say "not finished yet" apart from "not an escape". That distinction matters for ordering. A secret ending in a backslash only becomes known once the decoder has read the following escape to its end. By then, a secret further on may already have been found.

In the tests I model the writers explicitly. `JsonForm` with cJSON escapes writes UTF-8 as it is, so I add a separate `AsciiJsonForm`. It uses short escapes, `\uXXXX` for controls and for code points past ASCII (a surrogate pair above U+FFFF), takes a hex format string, and has an option to escape the solidus. A byte that is not valid UTF-8 is written unchanged. There are three writers: cJSON, ASCII-only with lower-case hex, and ASCII-only with upper-case hex plus "\/". `Quoted` applies a writer `depth` times, and `kDeepest` is 6 to match what the masker reads. Reusing `Forms` alone would not cover deeper nesting, so the leak check becomes `QuotedPiecesIn`. It looks for every six-character run of the password in every writer's form at depths 0 through 6. Runs that contain a backslash are skipped, probably because short backslash runs can come from the document's own quoting.

The passwords have a backslash before each escape letter, a literal "\u00e9" and "\x{e9}", a trailing backslash, a Windows path, an emoji, "Café" with a CJK character, and a path that mixes backslashes with an emoji. For each writer and each depth, a document quoted one level less must come back unchanged around "<redacted>", and two copies placed back to back must give two redactions. A further test pins down the held-back finds. With the secrets "A\" and "uv", the text "\u0041\uv" becomes two redactions. With "B\" and "\u004\", the overlapping finds merge into one "<redacted>" followed by "u0041". Wrapping each text in angle brackets must change nothing else.

The random cut test adds quoted forms at depths 2, 3 and 6, along with their truncations, to both the pieces and the leak checks. The linear-time table gains three rows: unfinished surrogate pairs, 63 backslashes before a quote, and a Windows path quoted six times over that is expected to be found once. These rows keep every depth of decoding busy.

Over HTTP, each writer gets its own GET endpoint. It returns 503 bodies at depths 1, 2, 3 and 6 and then a 200. An upload's 202 answer carries the same texts as headers named `X-Echo-w-depth`. The test checks the number of requests, looks for each "Response:" line and each header line in the trace with the password masked and the rest intact, and expects no quoted piece to remain. I also need to include `<tuple>` for the case table.